The test where a killed writer must keep every acknowledged write is flaky on slow or loaded machines. It sleeps a fixed 250–650 ms before killing the writer, and that may not be enough for even one commit. The kill should land at a random point after the writer has made real progress, however slow the machine.

The parent forks a writer and closes its own write end of the `ack` pipe. It then sleeps for 250 ms plus `random() % 400` ms, sends SIGKILL, reaps the child and drains the pipe. The test then asserts that `acknowledged` is not empty. On a slow machine the child may not have committed anything within that window. The assertion then fails, or the crash point tells us nothing. The root cause is that a wall-clock guess stands in for a signal we already have.

I'll block on the first `read` from `ack[0]` before sleeping. That read returns only once the writer has acknowledged its first commit, or with 0 at EOF if the child dies first. In that case `acknowledged` stays empty and the existing `ASSERT_FALSE` still reports it. After the first ack, a random `random() % 400` ms sleep keeps the kill moment spread out. The fixed 250 ms floor goes away because the first ack now does its job. The drain loop after `waitpid` stays as it is and appends the remaining acks.